Batch lookups through norrith_lookup_many are no faster than calling norrith_lookup once per address. Each address is resolved fully before the next one starts, so the reads behind each lookup never overlap. Large batches should resolve much faster while returning exactly the same records and the same found count as before.

Right now norrith_lookup_many loops over the addresses and calls norrith::FindRecord for each one. If the index is non-zero it calls FillRecord and counts a hit. Otherwise it writes the empty record, with zeros and norrith::EmptyText. Each FindRecord goes through the lookup's Find and finishes before the next address begins, so the memory reads are fully serialized. My plan is to resolve the record numbers of a chunk of addresses in one call, through a new norrith::FindRecords that hands off to the lookup's FindMany. That lets the lookup overlap the reads inside a chunk. After that I fill the chunk's records.

I am using a fixed chunk of 256 on the stack instead of allocating an index array for the whole count. That keeps memory bounded and the call free of allocation. The last chunk takes std::min of the chunk size and what remains, and a count of zero never enters the loop. The old local `found` becomes the per-chunk array, so the counter gets renamed to holders. FindMany needs a look to confirm that every lookup implementation provides it and that it matches Find exactly. Tests should check that results and the returned count are the same as per-address lookups for counts of 0, 1, 256, 257, and well past that, with misses mixed in.